The same "does this bus name have an owner?" check against the D-Bus driver is copied in two places: the polkit-running test and the service's own running test. We want one shared helper so the two can no longer drift apart and the bus code stays easier to maintain.

Today `polkitRunning` in the polkit file and `running` in another file both call the driver's NameHasOwner method with `sd_bus_call_method`. Each reads the boolean reply and returns false when the bus is null, the call fails or the read fails. Only the name differs, `kAuthority` in one and `kService` in the other. I want one function in the bus-helpers file, next to `connectionUser` and `connectionProcess`, that takes the bus and a name and returns whether the name has an owner. It also takes over the null-bus guard, so callers stay simple. `running` then becomes a one-line call with `kService`.

With that helper in place, `polkitRunning` adds nothing. It leaves the polkit source and header. Any caller of it probably needs to switch to the helper with `kAuthority`, so I still need to look for those uses. A test should pin down false for a null bus, false when the name is unowned, and true once the name is claimed.